Two files each carry their own small helper for turning on a boolean socket option. The worker's copy silently drops errors, and the listener's copy only handles SOL_SOCKET. There should be one shared way to set such an option, used by both the listener and the accepted-connection path. Each caller should still decide whether a failure matters, so the behaviour stays consistent and future options don't add another copy.

Right now the worker has a file-local set_socket_flag that calls setsockopt and throws away the result. accept_one uses it to set TCP_NODELAY and SO_KEEPALIVE on non-unix-domain connections. The listener code has its own set_flag, which returns a Result but hardcodes SOL_SOCKET. That level is fine for SO_REUSEADDR and SO_REUSEPORT, but it couldn't serve TCP_NODELAY. I'll replace both with a single public enable_socket_option(fd, level, option) that returns Result<void> and is declared next to open_listener.

The callers keep their current semantics. The listener paths still return the error if SO_REUSEADDR or SO_REUSEPORT fails. accept_one deliberately discards the result with a (void) cast and a comment, because a connection missing those options is still served. A test could pin down that enabling TCP_NODELAY on a loopback TCP socket succeeds and can be read back with getsockopt, and that an invalid fd yields an error instead of success.